The Mac file and folder classes each have their own copy of the code that reads an entry's owner and its permission bits. Within the file class, Move and Copy also repeat the same steps for working out the destination when they are given a folder. These copies can drift apart unnoticed. The goal is one shared place for each piece of logic, with no change in behaviour. A file's permissions must still describe a final link itself, a folder's must still follow it, and the mode reported after a failed read must be 0.

Today XMacFile::Move and XMacFile::Copy each start with the same block: they copy dest into a VFilePath, and if it is a folder path they take the file's own name from _GetFilePath() and call ToSubFile with it. XMacFile::GetOwner and XMacFolder::GetOwner both call ::stat on the system path and copy st_uid and st_gid. The two GetPermissions methods differ in one call. The file version uses ::lstat and the folder version uses ::stat, and both mask st_mode with 0777. Nothing here is broken. The risk is that a fix to one copy never reaches the others.

For the destination I'll add a private const member that takes dest and returns the resolved target. Move and Copy then each hold it as a const VFilePath. It needs _GetFilePath, so it stays a member. For owner and permissions, the folder class has to reach the shared code, so I'll make static helpers on XMacFile that take a const char* path. They sit beside GetTimeAttributes and GetVolumeFreeSpace, which already work on a path and are called from elsewhere, and GetTimeAttributes already has a follow flag. I prefer one permissions helper with a follow flag over two near-identical ones. The flag states the lstat-or-stat difference at each call site, and a second copy would only bring the duplication back.

The key edge case is keeping that difference. XMacFile::GetPermissions must pass false so a link is still read as itself, and XMacFolder::GetPermissions must pass true. GetOwner keeps ::stat in both classes. The helper sets *mode to 0 before calling stat, so the header can say plainly that mode is 0 on failure, whatever each caller did before the call. Errors still come back as Posix(errno), and a failed _SystemPath still returns VE_STRING_ALLOC_FAILED before any helper runs. The leading underscore on public statics is a bit odd, but it marks them as internal to these classes. I'll document them in the header next to the other path-based statics.

Tests should check several cases. Moving or copying a file to a folder path lands it under its own name, and to a file path lands it at exactly that path. A file reached through a link reports the link's own bits, while a folder reached through a link reports the target's. Owner ids match what stat gives. A missing path returns the errno-derived error with mode 0. I should also check for any other file-system classes that repeat this stat code and could use the helpers.